Today `ruvo --version` prints only the release number. Builds made from a git checkout can't be told apart, which makes bug reports ambiguous. When the build came from a checkout, the version output should also identify the exact git revision. Release builds should print exactly what they print now.

At present the version branch of `parseArguments` prints "ruvo" followed by `QCoreApplication::applicationVersion()` and a newline. Every development build between two releases therefore reports the same string. The build system has to supply the git description as a compile-time macro, which I'll call `RUVO_GIT_DESCRIPTION`. It should expand to a string literal, and to an empty one when there is no checkout, such as a tarball build. I'll wrap it in `QStringLiteral` and append " (git …)" only when it is non-empty. That keeps release output unchanged, and it avoids a conditional `#ifdef`, which would leave two code paths to keep in sync.

The build configuration still needs to define the macro for every target that compiles this file. It must always be defined, because otherwise compilation fails. A test should pin down three things: the plain "ruvo X\n" output when the description is empty, the parenthesised suffix when it is set, and the single trailing newline in both cases.